Computing the actual size of a wide text field does more work than it needs to. Non-ASCII text gets fully converted to UTF-16 just to count its code units, and stored text is also copied. The reported size must stay exactly the same while the allocations go away.

Today len16 returns the byte count for pure ASCII input. Anything else goes through toUtf16, which builds a whole u16string only to read its size. RecordsetState::actualSize calls len16 for wide text columns, and before that it builds a std::string through variantText(toVariant(...)) even when the raw value already holds the text bytes. For text and blob raw kinds I can view raw.bytes directly. I still convert only when a number sits in a text column, because its size is the size of its text form.

In len16 I walk the bytes with U8_NEXT. I count one unit per ASCII byte and one per code point, or two when the code point is above 0xFFFF. I use U8_NEXT rather than hand-rolled decoding so that malformed sequences advance and are counted however toUtf16 counts them. I need to confirm that toUtf16 substitutes one unit per error returned by U8_NEXT, since a mismatch would change results. Tests should pin down that the new count equals toUtf16(s).size() for mixed text, astral characters, truncated sequences and invalid bytes.